When two small, distant parts of a window are invalidated, the repaint currently covers one rectangle spanning both. Everything between them is cleared and redrawn, which wastes work, for example while dragging a tab. The paint handler should clear and redraw only the damaged parts themselves, each on its own, when the platform reports more than one. When the platform cannot report the parts, it should still fall back to a full paint.

On kPaint, OS_Window::UI_HandleOSEvent calls GetPaintRect to get a single rectangle. It clears that rectangle on the window surface with CAIRO_OPERATOR_CLEAR and clips the DrawContext to it with ClipRect before WindowRenderer::Render. A single rectangle is the smallest box around all the damage, so two scattered damaged spots repaint the whole span between them. The platform interface now exposes GetPaintRects, whose default wraps GetPaintRect, and the headless platform keeps a list of separate damaged rectangles. So the window side can consume a list. I'll build one cairo path from every part, clear it with a single fill, and pass the same rectangles, converted with ToFloat, to a new DrawContext::ClipRects that clips to their union. Calling ClipRect once per part would not work, because successive clips intersect.

Edge cases: GetPaintRects may return true with an empty list. That must count as a full paint, not a paint clipped to nothing, so partial requires a non-empty list. Platforms that only override GetPaintRect keep working through the default. A test on the headless platform should invalidate two far-apart client rects and check that the last paint covered exactly those parts, not their union. It should also check that pixels between the parts survive the paint.